In the session and imaging job rows, the status line under the name (for example "N filsystemer fundet", or a job's stop message) does not fit in a narrow row and does not shorten neatly. It should be cut at the end with "…", and the whole text should stay available in its tooltip.

PathLabel already keeps the full text, elides it to the label's width (at least 40) in fit(), and puts the whole text in its tooltip. But fit() always passes Qt::ElideMiddle, which suits paths and mount points. The status lines in SessionRow and JobRow are plain QLabels made by captionLabel, so they do not elide at all. I will not write a second label class. Instead, PathLabel's constructor gets an elide mode that defaults to Qt::ElideMiddle. The mode is stored in mode_ and used in fit(), so existing path labels keep their middle cut. A status caption then becomes a PathLabel with Qt::ElideRight.

Beyond this file, the header gains the new parameter and member. The row code needs a helper that builds the caption with the caption font and secondary colour. secondLine's out-parameter and statusLabel() now return a PathLabel*, and the rows call setFullText instead of setText. The tests must read fullText(), because text() may now hold the cut version. A test should also pin down that the ordinary PathLabel still cuts in the middle.